Removing a temporary docs folder tree, including the walk that removes it one entry at a time, works only on POSIX systems. It calls openat, fstatat, readdir and unlinkat directly and turns names into bytes with QFile's encoding. The Windows build needs the same removal behaviour. Links and junctions must go as themselves and never be followed. A parent that changed during the walk must be refused. Errors should be counted as they are today. The removal logic should not be copied per platform. It should stay one walk, with the platform-specific file calls kept elsewhere.

Today the walk in this file is tied to POSIX calls. `kindAt` classifies an entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `openFolder` opens a subfolder with `O_NOFOLLOW | O_DIRECTORY`. `list` reads the folder with `dup` and `fdopendir`/`readdir`, sorting names into files and links on one side and folders on the other. `Level` remembers `dev`/`ino` from `fstat`. When the walk climbs back above the descriptors it still holds open, it reopens the parent through ".." and compares `dev`/`ino`. `removeEntry` is a bare `unlinkat`, and names are encoded with `QFile::encodeName`. None of this builds on Windows, where a folder has to be opened relative to a handle and identified by volume and file number instead.

I want the walk itself to stay shared, since it holds the part worth keeping single. That part is the depth bookkeeping and the rule that only the nearest `kOpenLevels` descriptors stay open. It also covers the link-or-file swap handling on `ELOOP`/`ENOTDIR`, the `ENOTDIR` retry after a folder is entered, and the continue-on-errors first-failure tracking. So I'll move the platform primitives into a small folder-walking module with a POSIX and a Windows form. That module provides `kindAt`, `openFolder`, `list`, an opaque folder identity with an `identify` call, `reopenParent`, opening an absolute folder path, and `kOpenLevels`. `removeEntry` leaves this file too, so each platform removes entries its own way. On Windows that is probably by handle, so that a junction goes and not what it points at. Name conversion goes through separate helpers, `fileNameBytes`/`fileNameText`, replacing `QFile::encodeName`/`decodeName`. `TreeEntry::path` and the entry point use them.

A platform `#ifdef` inside this file would also work, but it would tangle the two forms in every function. It would also duplicate `list`'s classification logic near code the Windows handle helpers already cover. A separate module keeps this file free of `<dirent.h>`, `<fcntl.h>` and `<unistd.h>`.

The error contract needs care. The old ascent returned `-ESTALE` when the reopened ".." is a different folder or cannot be `fstat`ed, and `-errno` when opening fails. The new `reopenParent` should return a positive error number, `ESTALE` or the failure's errno, and 0 on success, storing the fd only when the identity matches. The caller negates it, so the sign seen upward stays the same. `identify` likewise returns 0 or an error number, like the old `fstat` path that returned `errno`. `openFolder` must still leave `errno` set on failure, because `enter` tests `ELOOP`/`ENOTDIR` right after it. The top-level open must leave `errno` as well, since `m_delete_docs` maps `ENOENT` to 0. I'll keep `using folder_walk::Kind` so the switch over `Missing`/`Link`/... reads as before. The other caller that did a raw `unlinkat` of a leftover main file should also go through a platform call. It keeps the meaning that success or `ENOENT` is fine.

On Windows, `errno` semantics come from the error mapping, and `ERROR_DELETE_PENDING` entries may still appear in a listing. The Windows `list` probably has to treat those as missing. Reparse points must be classified as links so they are never entered.

Tests should pin down several things. A nested tree is fully removed. A symlink to a folder outside is removed without touching its target. A tree deeper than `kOpenLevels` is removed, which exercises reopening the parent. Moving an upper folder mid-walk yields `-ESTALE` and nothing outside is deleted. A missing top folder returns 0. Continue-on-errors still reports the first failure while removing the rest. `TreeEntry::path` should render non-ASCII names the same as before.